The save-slot picker in play mode only responds to the keyboard. When the save screen is up, moving the mouse over a slot card does nothing, and clicking a card does not confirm it. Window pointer events should reach the picker. Hovering a card should select it. Moving off the cards should leave the current selection as it is. A left press on a card should confirm it, the same as the keyboard confirm. Positions must be mapped correctly from the scaled window (720 × 480, three times the native picture) to native coordinates, so mouse users can save without the keyboard.

Today the play session's window-event handling feeds keyboard input to the slot picker but probably drops CursorMoved and MouseInput events while the save screen is showing. The picker state in the session's autosave object (selected_slot, save_message) therefore changes only through keys. The cause is that pointer events are never forwarded, and the card hit-testing is never given coordinates in picture space. The window shows the native picture at three times its size, so a window position has to be divided back down before it can be tested against card rectangles. Getting that scale wrong would pick the wrong card, or none.

I plan to route pointer events through the same session path the keyboard uses, rather than adding a separate mouse-only picker. That keeps confirmation behaviour identical. On the save screen in this state, confirming gives "Return to the world map before saving", and a click should give the same result. The session needs to remember the last cursor position, because MouseInput carries only the button and pressed flag, not a position. A press therefore acts on whichever card lies under the last CursorMoved. A press away from any card should do nothing, and moving off the cards must not reset the selection to some default.

A parameterised test should pin these cases down. It shows the save screen, and on the middle frame sends a cursor move and an optional left press. Window coordinates (360, 180) should select slot 2 and (600, 180) slot 3. (360, 30) lies above the cards and should keep slot 1. Pressing at (360, 180) should select slot 2 and set the confirm message. The test also asserts the window is 720 wide so the scale assumption holds. It needs std::optional for the expected message.